The ringtone writer always renames its output to ".m4r", whatever name the caller gives it. A path ending in ".wav", ".m4a" or with no extension gets silently rewritten, and whatever sits at the ".m4r" path is overwritten instead. That makes the writer hard to use for ordinary ".m4a" output, which is the same MPEG-4 file as an iPhone ringtone. The writer should create exactly the file it is asked for. An ".m4a" stays ".m4a", a name with no extension stays bare, and dots in folder names are left alone. In every case the file should still be the same M4A-flavoured MPEG-4 at the requested length.

Today `AACwriter` runs its path through the static `M4rPath`. That helper replaces the file name's extension with ".m4r", or appends ".m4r" when there is none, and leaves dots in folders untouched. `OutputPath()` reports that rewritten name. The existing test checks the rewriting table and checks that a writer given "ring.wav" produces "ring.m4r" and no ".wav". This was fine while ".m4r" was the only thing the writer was used for. Now the factory is meant to hand ".m4a" to the same writer, and forcing ".m4r" there would write a different file than the one the caller chose.

The container is already the iPod/M4A flavour with major brand "M4A ", and an ".m4r" is just that file under another name. So I'm dropping `M4rPath` and creating the path exactly as given, replacing any existing file. I'm not keeping a list of allowed extensions inside the writer, because deciding which names reach this writer belongs to whoever picks the writer. The header comment needs rewording so it no longer promises ".m4r". The constructor is also growing an `AudioTags` parameter with an empty default, so existing two-argument calls still compile. Any caller that relied on the ".wav"-to-".m4r" rename probably needs a look, since it now has to pass the final name itself.

The edge cases are a name with no extension ("ring"), a folder with a dot in it ("take.one"), and ".m4a" next to ".m4r" in the same folder. None of them should be renamed, and the three must not collide.

The test replaces the rewriting table. For each of "take.one/ring.m4a", "take.one/ring" and "take.one/ring.m4r", it checks that `OutputPath()` equals the given path. It feeds 2000 frames, finishes, probes the file at that exact path, and expects a `duration_ts` of 2000 and a major brand of "M4A ". Afterwards the test dir should hold only the "take.one" folder, with exactly three files in it. That proves nothing was written under a rewritten name.